When a process shows more than one panel item, every item exports its StatusNotifierItem at /StatusNotifierItem and its dbusmenu at /MenuBar on the same session bus connection. The second item cannot register its objects at paths the first already holds, so hosts end up talking to the wrong object or none at all. Each item needs its own object paths. The first item should keep the paths hosts already know, and further items should get distinct ones, so that every item's properties and menu reach the host correctly.

Right now StatusNotifierItem and MenuExport each carry a fixed static objectPath. StatusItemView passes StatusNotifierItem::objectPath to the WatcherClient and MenuExport::objectPath as the item's menu, whatever its `number`. The bus name already includes `<n>`, but the object paths do not, so two items in one process collide on one connection. Keeping the path in a static constant cannot work once there is more than one instance, so the path has to belong to each instance.

I will compute the paths from the item number. Item 1 keeps "/StatusNotifierItem" and "/MenuBar", which leaves single-item setups unchanged for hosts. Further items use "/StatusNotifierItem/<n>" and "/MenuBar/<n>". StatusNotifierItem derives its own path and exposes it through objectPath(). The watcher registration then reads it from `exported`, which is safe because the `named` callback fires after `exported` is assigned. For the menu, StatusItemView keeps a `menuPath` member and passes it both to MenuExport's constructor and to StatusNotifierItem as the Menu property. statusItemMenuDidChange rebuilds the export at that same path, so the reset-before-create order still matters: only one dbusmenu server holds a path at a time. I considered letting MenuExport derive the path from the number itself, but the view already pairs the two objects, so handing MenuExport the path keeps it ignorant of item numbering. The header comments that mention /MenuBar need updating too.

A test should create items 1 and 2 on one connection and check that both register. Item 2's watcher registration and Menu property should carry the numbered paths, item 1 should keep the plain ones, and a menu change should re-export at the same path.